The batch mode fails badly at a few edges. If the photograph argument is a FIFO, a folder or a device, the run can hang or misbehave instead of refusing it. A full disk or a FIFO as the output gives a vague or repeated message. A zero or negative real size, or a result that is too large or too small, gives only "no rectified image" with no reason. File names that are not UTF-8 do not reach the file system unchanged. Each case should end quickly with a clear message naming the cause and the right exit code.

The batch tests already have a parameterised failure suite. Each case rewrites some of the ten to thirteen parameters and expects an exit code and a piece of the message. The only case for the real size is a height of zero, and it expects just "no rectified image". That is all a user learns today. Nothing covers a negative width or height, a result over the pixel limit, or a quadrilateral so small that the result has no pixel. All of these end in the same "rectification gave nothing" state, so the message has to say which one happened. I want the zero and negative cases to say "real width and height must be positive". The oversized case should give its size and the limit: for 10000 % of an upright 201 × 201 result that is "20100 × 20100 pixels, more than the limit of 268 million". The degenerate corners should give "would have no pixel". The old real_height_zero case stays, but it now checks that the message names the file ("no rectified image for '").

Special files as the photograph are the worst case. Opening a FIFO for reading probably blocks until a writer appears, /dev/zero never reaches end of file, and a folder is not an image. I want all three refused at once with "cannot open the photograph" and exit code 3. So the photograph loader probably has to check for a regular file before it reads, and the FIFO must be opened so that it never waits. For the test, every failure case makes a fifo.bmp in the scratch folder with mkfifo, so a case can point at it. A device case uses /dev/zero. If the check were missing, the FIFO case would hang the test, and a hang is a failure I will notice.

The output side needs the same care. A FIFO in the output's place must be refused without waiting for a reader, with exit 6 and "no regular file" in the message. A full disk is easy to make by linking the output name to /dev/full. The error then has to say "no space left on device", and "cannot write" and the file name must each appear exactly once. I count the occurrences with a small helper, because a write error reported at the write and again at the close would give two lines, and that is the repetition I want to stop. Whether the writer follows the symlink or replaces it still needs a look. It must follow it, or the test would not reach /dev/full at all.

The non-UTF-8 names come from the entry point. runBatchMode builds its parameters from QCoreApplication::arguments() and toStdString(), so invalid bytes become U+FFFD. The program then writes to a different name or cannot find the photograph. The fix there is to pass main's own argv strings through. In this file I check the library path: a photograph named with \xff\xfe bytes is copied from the sample, the output has \xff\xfe\x80 in its name, and the run must succeed and create exactly that file.

To make sure no other name turns up beside them, I count the scratch tree and expect exactly two entries. QTemporaryDir cannot remove these names itself, so the test unlinks both at the end.

mkfifo, symlink and unlink need sys/stat.h and unistd.h. I keep the expected message texts exact where the lines give them, so wording that drifts later shows up here. The exit codes have to stay 3 for the photograph, 5 for rectification and 6 for writing, matching the existing cases.